The chart classes expose too much in their public sections. Bookkeeping flags, such as whether a display limit was typed, and some menu and action pointers that only the chart itself uses can be read and written by any caller. A related window class also carries minimum chart size fields. We want each class's public surface cut to what other code actually uses, with no change in behaviour.

Right now the chart class keeps minDisplayValueTyped and maxDisplayValueTyped in its public block, next to minDisplayValue and maxDisplayValue. These flags record whether a limit was typed or zoomed to, as opposed to being a default. If outside code sets them without changing the values, or changes the values without touching them, the two drift apart. Subclasses probably still need them, so I'll make them protected and place them beside copyInto. x_menu and action_set_linear_x look internal to the base chart, so they go private. The other actions stay public, probably because other code still triggers them. In the same way, action_impedance_automatic in the TDR chart becomes private, and minChartWidth and minChartHeight are deleted, which only works if nothing reads them.

Before moving anything I need to grep for users outside the class, including tests that may set the flags or trigger the linear-x action directly. A subtle case is copyInto. If a derived class's override touches target.minDisplayValueTyped through a Chart reference, protected access rejects it, so those overrides need a look. A clean build is the main check. Existing chart tests should still pass, so that copying and typed-limit behaviour are shown to be unchanged.